When the report window prints on a different paper, for example B5, a saved report printed afterwards through printSavedReport comes out on that paper instead of the printer's own. A saved report should always print on the printer's own paper, or on the paper the operator last chose in the print dialog. Otherwise it silently changes size depending on what was printed before.

The shared reportPrinter() keeps whatever page layout the last printout set. The report window's printouts change that layout, so a later printSavedReport inherits it. The fix I'm going with is to remember the printer's own layout separately, as it came or as the operator last chose it in the print dialog. A saved report then prints on that remembered layout rather than on the printer's current one. Resetting the page size after every window printout is the other option, but it would lose a deliberate dialog choice. Since renewPrinter() now copies the page layout into a fresh printer after a failed write, the remembered paper has to live outside the printer object.

The test for saving a report and printing it should record the own paper's full rect in points before touching the printer. It then forces JisB5 onto reportPrinter() and prints the saved report. Finally it checks that the single PDF page matches the recorded width and height to within one point, and names the actual size if it doesn't.